In the packet list, a packet whose payload starts but does not begin with the 00 00 01 start code is still decoded as a PES header. It shows bogus stream-id and timestamp cells (such as "(1) 02:30:43.72") and the PES row colour. That is misleading. Such rows should show empty PES cells and the default colour. The program-reporting behaviour of the row view also needs to stay correctly described by the tests.

Today, any payload-unit start that isn't classified as something else, such as PSI on a known table PID, goes through PES parsing whatever its first bytes are. The CellsAndColours test even says so: "Unclassified payload starts get a PES attempt, whatever their bytes." So the row on PID 0x0010 at offset 0x3AC gets a stream id of 0x10 and wrapped timestamps taken from arbitrary bytes, and it is coloured 0xFF,0xFF,0xE0 like a real PES row. The fix is to gate PES interpretation on the 00 00 01 prefix. Without it the row keeps its PUSI, CC and PLD cells but leaves the stream-id, PTS and DTS columns blank and uses the default colour C{}. I'd rather check the prefix than trust PID classification alone. The prefix is what defines a PES packet, and it costs three byte compares.

The second test, SeenPIDsAndProgramsAreReported, now expects programs reported as 0, 1, 0, 1 rather than 0, 1. That is probably because the programs are reported once from the PAT row's own cells and again from the PAT in force when the row is rendered. The test comment should say that the window's lists de-duplicate, so the repeat is harmless. I still need to confirm that the receiving lists really do ignore duplicates.

The tests should pin down three things: a non-prefixed payload start gets empty PES cells, it gets the default colour, and genuine PES rows (the 0xE0 rows) keep their timestamps and colours unchanged.